Pictures in room messages that point at a web address, or at the chat service's own relative img/ path, are not drawn when the message first arrives. The view has nothing to show yet and never catches up. I want these pictures fetched in the background, kept in an on-disk cache that survives restarts, and drawn at their natural size once they are in. Each address should go out over the network once, however many views ask for it. Oversized downloads must be dropped, and only plain http or https addresses should ever be fetched.

Today the picture jobs handle two things. Chat images with relative paths go through `LocaliseChatImages`, which reports remote-to-local pairs through the `UpdateChatImage` callback and caches them under the `Images/<server>/` folder. Linked pictures go through `ShowURLImage`. The catch is on first sight: the HTML still carries the remote address, and nothing tells the view later that a file now exists for it. Absolute web addresses in an `img` tag have no path at all; nothing fetches them.

The plan is to make `TPictureJobs` the single source a view consults. `LocalFileFor(url)` gives the file the view should read. For a service picture that is the existing cache file under `Images/<server>/`. For a web picture it is a hashed name from `WebPictureCacheFile`, so nothing in the address can steer the file path. `FetchPicture(url)` starts a download only if none is running and the file is not already cached, and returns whether it started one. When a picture lands, an `Arrived` event fires on the owner thread carrying the remote address, and the UI uses it to redraw. I prefer this to letting the widgets fetch on their own. It reuses the service's workers, its size cap and its shutdown, and it keeps one cache and one dedup point for every tab. The UI side registers this pair through `SetWebPictureSource` and clears it in the destructor before the service shuts down.

Because arrival is now posted to the owner thread, a job is probably not finished until the owner has run that post. The existing missing-picture test only waits for the link to go idle, which is no longer enough. It has to drain the test queue until `RunningJobs()` reaches zero, so the news is actually taken.

There are several edge cases. A download over `kMaxWebPictureBytes` must leave no file and must not be announced, or the view would redraw with nothing. Repeated `FetchPicture` calls for one address while it is in flight must produce a single request. Once the file exists, the call returns false. Addresses such as `file://`, `ftp://` or a relative `img/...` must be refused outright, which relies on `WebPictureAddressAllowed`. For service pictures, the announcement must use the remote address the view is showing, not the local path, or the view will not match it.

Beyond this test file, the work touches several places. The chat resources code needs the address check, the hashed cache file name and pruning of the web cache folder. The pictures UI needs the wiring. The browser widget needs a way to resolve and draw a picture by its remote address and to report what it shows, so a wiring test can check the drawn size and that the following text is pushed right by the pictures.

The tests here should pin down the following. For a web picture, `LocalFileFor` equals `WebPictureCacheFile(url, Dir())`. Three asks yield exactly one request, which needs a `RequestsFor` helper on the loopback picture server to count hits per target. Only the good address is announced, and the cached bytes match the GIF. The capped file does not exist. A second fetch is refused, and each bad address is refused. A second test runs a service picture through `LocaliseChatImages` with `UpdateChatImage` and checks four things: the HTML keeps the remote address, `LocalFileFor(remote)` maps to the `Images/` cache file, the announcement carries that remote address, and the cached bytes match the GIF.